The user properties dialog cannot limit when or where an account may log on, or when it expires. An administrator has to use another tool to set logon hours, the allowed workstations or an expiry date. I want Hours, Logon To and Account buttons in the dialog, as in the NT User Manager. Hours should be shown in the local time zone and stored as the server keeps them. Workstation names need checking. In the combined dialog for several accounts, settings the accounts do not share must stay untouched unless the administrator changes them.

Right now CUserProperties takes the open target, the fields, the message sink and a program starter. Its buttons cover identity, groups, profile and script. There is no way to reach usri3_logon_hours, usri3_workstations or usri3_acct_expires. The three new sub-dialogs have to be opened from the properties dialog. A modal exec inside a button handler cannot be driven from a test, so I pass a ui::DialogRunner into the constructor and run them through it. The editor-buttons test builds the dialog directly, so that call needs *m_dialogs as well. Any other construction sites still need a look.

The hard part is time. The server keeps 168 bits counted from Sunday 00:00 GMT. The grid shows local hours. A half-hour zone such as GMT+05:30 cannot map whole hours exactly, so the zone label has to say "30 minutes later". The test pins this down under ZoneGuard("IST-5:30"). It drags Monday to Friday, 09:00 to 16:59, writes the lab file, then reopens at EST5. The stored bits must be hours 4 to 11 of days 1 to 5, with usri3_units_per_week set to 168. Shown at EST, Monday 09:00 at GMT+05:30 falls on Sunday 23:00, and Friday's last hour is 06:00. Round-tripping through a real lab file needs reopen() and close() in the fixture. close() also releases the lab so TempFolder can delete the file.

Expiry has its own zone trap. "End of" 30 June 2030 means logons stop at 1 July 00:00 local, which at GMT+05:30 is 1909074600. When the account is reopened at EST5, the dialog must still show 30 June. The label must read Sun Jun 30 13:30:00 2030 local, and accepting without a change must not rewrite the value. An expiry left alone must not drift by a zone each time it is saved. For hours, an empty stored vector means every hour. Choosing every hour again should write 21 bytes of 0xFF. The DC-side test in the other suite shows that no bytes would change nothing there.

Logon To needs validation that does not throw away input. With "these workstations" chosen, the dialog must refuse all of these: no names at all, a name with a blank, and a duplicate that differs only in case. Each refusal goes through Messages, and the test compares the exact texts. After a refusal the other edits must keep their text. The eight edits stay disabled while "all workstations" is chosen. The list is written comma-joined.

In the combined dialog each setting is either shared or mixed. A mixed one shows a note and starts from a neutral value. If the administrator accepts without marking anything, or cancels, each account keeps its own value. Alice's empty hours and Bob's 21 bytes stay as they were, and so do TIMEQ_FOREVER and 1900000000. A changed setting, here workstations set to WKS9, goes to every account. On the second pass the workstations are shared, so the note disappears. Denying one hour, Wednesday 12:00, leaves both accounts with 167 allowed hours. Bob's expiry is still not touched.

For the tests I add three helpers. drag() sends a press, move and release between cell centres, with -1 standing for the corner or a header. mixedNoteShown() looks for the "mixedNote" label. answer<Dialog>() queues a step on m_dialogs that works the dialog, then accepts it or returns Rejected. Passing false lets me check the cancel path for Account.